Expression filters added to a table cursor cannot call the custom functions registered with the engine. Parsing and verifying the filter knows only the table's fields, so a filter that uses such a function fails with error 10051. Filters should accept and check calls to the engine's custom functions.

Today ParseAndVerifyFilter builds a TExpressionParser with just the text, the context, and line and column 1. It then runs TExpressionVerifier with the context and a FieldListResolver over the table's fields. Neither step knows about custom functions. A call to one is therefore either not recognised as a function by the parser or rejected by the verifier. The engine now keeps a function table, and the filter list will hold a TFunctionLookup, so the fix is to pass that lookup through here.

I'll add a TFunctionLookup parameter. I'll give it to the parser through TParserOptions.find_function, and also hand it to the verifier so that argument and result types are checked against the declarations. Passing it to only one of the two would let a call parse and then fail verification, or the reverse. Every caller of ParseAndVerifyFilter probably needs updating; the filter list passes its functions_. A test should add a filter that calls a registered custom function and check that it is accepted and filters correctly. It should also check that an unknown function name still raises 10051.